Dasha period start times appear on the local clock to the minute with the seconds cut off. A period starting at 07:54:30 therefore shows as 07:54, yet typing 07:54 lands before it begins and still shows the previous period. The shown minute should be one at which the period is already running.

Today `CivilText` prints a `CivilTime` to the minute and drops the seconds, so every shown time is up to a minute early. The header comment even defends this. The fix is to show the first whole minute at or after the instant. For a `CivilTime` that has seconds, I zero the seconds, add one minute in Julian Days, and convert back. That lets the calendar carry into the hour, day and year rather than my handling the carries by hand. A reading with zero seconds is printed as it is.

Callers holding a Julian Day and a zone shift get a second overload. Rounding a converted `CivilTime` up could still disagree with the period lookup by floating-point roundoff. So I start from the truncated minute, convert it back with `JulianDayFromCivil` (the conversion a typed moment goes through), and step one minute while it falls before the instant. A non-finite day or shift gives an empty string. Callers probably need switching to the new overload, which still needs a look. Tests should pin a mid-minute start shown as the next minute, with `Running` at that typed minute finding the period. They should also cover carries across midnight and year end, and exact-minute instants left unchanged.